On desktops whose Documents folder has a localized or custom name, such as a Chinese desktop using "文档", the Plug folder ends up in $HOME/Documents. It should land in the Documents folder the desktop actually uses. Today, unless XDG_DOCUMENTS_DIR is exported, the desktop's own setting is ignored.

Right now DefaultPlugFolder takes XDG_DOCUMENTS_DIR from the environment when it is set and non-empty. Otherwise it falls back to $HOME/Documents, or "." when HOME is missing. Most sessions don't export that variable, though. The desktop records it in user-dirs.dirs under the config folder, which is $XDG_CONFIG_HOME when that is an absolute path and ~/.config otherwise. So a localized name is never picked up.

I'll add a reader for that file. It looks for the XDG_DOCUMENTS_DIR="…" line and accepts a value that starts with $HOME, joined to home, or an absolute path. Anything else is skipped. I'll keep the order: the environment variable first, then the file, then $HOME/Documents. I'm not running xdg-user-dir, to avoid spawning a process. The header comment needs to describe this new order. The test should set HOME and clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, then check three things: without the file the result is Documents/Plug, with a file naming "$HOME/文档" it is 文档/Plug, and an exported XDG_DOCUMENTS_DIR still wins. Afterwards it restores the environment.